The sync form test file has drifted from the project's formatting conventions. Its include lines are out of alphabetical order, and one multi-line string concatenation is wrapped differently from what the formatter produces. Running the formatter therefore shows spurious changes and fails formatting checks. The file should match formatter output exactly, with no behavioural change.

Right now the Qt includes list QTemporaryDir before QTableWidget, and the project includes list server/server_process.h before platform/qt_modal_windows.h. Both are out of sorted order: "QTab" sorts before "QTem", and "platform" before "server". The formatter's include sorting wants them swapped. Further down, the writeBytes call that builds the His_srv file from the query, upload and download endpoints breaks its continuation lines in a spot the formatter would not choose. It should fill the first line up to the column limit and carry the last "a +" fragment onto the next line.

This is purely a formatting pass, so I only reorder includes within each existing block and rewrap the string. I leave the block grouping, the string contents and the order of concatenation unchanged. Reordering these headers should be harmless, since each header ought to be self-contained, but a build is worth doing to confirm that. No new test is needed. Success means the existing sync tests still pass and the formatter reports no diff.